The workbench engine can already save a calibration to a file, load one back, and drop it in favour of the standards' runs. The main dialog gives the user no way to do any of this. Users should be able to save the calibration in use and load a saved one from the window, and they should see which saved calibration is active. While a saved calibration is in use, the choices it fixes (type, dependence, broad standard values, point marks) should be locked. Saving should work only once there is a fit to save. A saved calibration that was in use should come back at the next start.

The dialog wires its buttons in Connect through the click helper. Show pushes the workbench view into the combos and edits, and today it sets dependenceCombo_'s enabled state from view.dependenceChoosable alone. The workbench now has SaveCalibration, LoadCalibration and UseStandards. It also has a view that reports savedCalibrationInUse, a short savedCalibrationText, the full savedCalibrationMade timestamp and savedCalibrationPath. Nothing in the dialog reaches any of it, so I need three new button handlers and a place in Show that reflects the saved state.

For the file dialogs, AskReportPath already builds a Qt non-native QFileDialog. It keeps Qt's dialog on purpose so that the dialog speaks the module's language. I don't want three copies of that setup, so I'll pull it into AskFile, which takes a small FileQuestion: caption and filter as window-text keys, the offered path, whether it saves, and a default suffix. Saving uses AcceptSave with AnyFile, and opening uses AcceptOpen with ExistingFile. AskReportPath then becomes a single call into it. A save offers a dated name, built the same way the report name is built, with an xml suffix. The workbench gets the file's complete base name as the calibration's name. A load offers the folder itself.

The starting folder needs its own rule. CalibrationFolder returns the last folder chosen. Failing that, it uses a "Calibrations" folder under the environment's documents folder, made with mkpath if it is missing. If that fails, it falls back to the home folder. Every successful pick stores its absolute path in calibrationFolder_. Paths go to the workbench through QFile::encodeName so that non-ASCII names survive. Save and load both return early while busy_. Each runs inside ShowingFailures and through Run, so failures are reported and the view refreshes. UseStandards needs no file dialog.

ShowSavedCalibration replaces the plain dependence toggle. When a saved calibration is in use it disables typeCombo_, broadStandardCombo_, the broad Mn and Mw edits, and dependenceCombo_, which also still respects dependenceChoosable. It forces the standard K and alpha edits off. I leave those two alone otherwise, because ShowEdits has already set them for the current type, and enabling them blindly would undo that. "Use standards" is enabled only while a saved calibration is in use. "Save calibration" is enabled only when the first coefficient text is non-empty, meaning a fit exists. The points list gets SetChecksLocked(saved) so the marks can't be toggled.

The name label is its own function, because it is elided to the label's width and so must be redone on resizeEvent as well as in Show. Resize can fire before the controls exist, so I return early when the label control is null. Its tooltip carries the full name, the made time and the path when a saved calibration is in use, and is cleared otherwise. In RestoreSettings, a stored saved-calibration path is handed to workbench_.RestoreCalibration before Start. The workbench reports a missing file and falls back to the standards.

The workbench tests should pin down a few sequences: save, then load with only the sample included; attempts to change type, dependence or a point after loading, which must be refused; going back to the standards; and a broad standard's line saved and reloaded. They should also check that the loaded dependence wins, that the averages don't move under refused edits, and that a vanished file at restore is reported. The dialog side probably wants a manual check of elision on resize and of the enabled states.